The script runner can drive a page's plug-ins with clicks, resizes, streams and screenshots, but it cannot act as the page's JavaScript calling a method on an embed's Java object. Scripts should be able to make such calls, for example "js 0 Play", so that plug-ins exposing a scripting interface can be tested.

The script header lists the commands, the ScriptOp values and the fields of ScriptCommand. Those fields hold an embed number, a point, a value and a file, which is enough for every command so far. A Java call from the page needs a method name and a run of integer arguments, and none of the existing fields fits. Putting the name into file would blur what that field means. So I add a Js op, placed before Quit, along with a method string and a vector of ints. The argument count is capped by a shared MaxScriptArguments of 8. Keeping the cap in the header lets the parser enforce it and lets the caller later size its array of argument values from the same number.

The parser has to accept a Java identifier, meaning letters, digits, '_' and '$' without a leading digit. It also has to take zero or more 32-bit whole numbers up to the end of the line and reject a ninth argument. The help text needs the new command too. Tests should cover a call with no arguments, the int32 extremes, trailing blanks and a carriage return. They should also check each error message: a missing method, a bad embed number, a bad name, an out-of-range number and too many arguments.